When a TIFF's XMP packet states a property twice, as Capture One and digiKam write them, the program reads no XMP from it at all. Titles, descriptions, keywords and the like are lost when such a TIF is converted, even though the packet is in the file. The XMP from such TIFFs should be carried over just as it is from JPEGs and PNGs.

In `read`, I take `image->xmpData()` first. If that comes back empty, I fall back to `readXmp` on `image->xmpPacket()`, which re-reads the packet text with more tolerance. That fallback depends on Exiv2 handing over the raw packet. For a TIFF whose packet the XMP toolkit refuses, Exiv2 hands over an empty string, so there is nothing to re-read and the XMP silently disappears. The bytes are still in the file, though: in a TIFF the packet is an ordinary tag, `Exif.Image.XMLPacket`, and it already sits in `records->exif`. So I'll add a small helper. It returns the image's packet when that isn't empty. Otherwise it looks up that EXIF key and copies the tag's bytes into a string. A missing or zero-size tag gives an empty string, and `readXmp` then handles that as before. This keeps the existing tolerant parser as the single place that reads packet text, rather than trying to coax Exiv2 into accepting duplicates.

For the test, the TIF-building code from `largeAndOwnMetadata_data` should become a shared `tiffWith(entry)` helper. Then `carriesRealPackets_data` can place a real packet (the colorful cups one) in tag 700 of a TIF and check that it reaches the output with no problem reported.